Creating an embedder is slower than it needs to be. Loading the model builds the ONNX session and then the tokenizer one after the other, even though the two are independent and both can take noticeable time. Startup should overlap them so the embedder is ready sooner. Error reporting must not change: when the session fails, that failure should still be the one returned.

Today the `load` lambda inside `create_embedder` calls `create_session` on the bytes in memory and returns its error if it fails. Only after that does it call `build_tokenizer` with the definition, the tokenizer path and the companion files. The two steps share no state, so the tokenizer work simply adds to the session time. I want to submit the tokenizer build to the worker pool through a `JobGroup` while this thread creates the session. Then I wait on the job and check the results in the old order: session first, tokenizer second. That keeps the error precedence callers already see. An alternative would be to start the session on the pool instead, but session creation already gets its own thread count from `threads`, so it belongs on the calling thread.

The result goes into a `std::optional<Result<Tokenizer>>` because the job can only hand a value back through a captured slot. Everything the job captures by reference, including `config`, `definition`, `companions` and the paths, stays alive because I always call `wait()` before any return, even on the session-failure path. `build_tokenizer` may throw, and an exception escaping a pool job is probably not propagated well, so I catch `std::exception` inside the job and turn it into a `fail` result. A test should confirm that a bad model file still reports the session error even when the tokenizer is also bad, and that a tokenizer-only failure still comes through.